When an earlier upgrade leaves a copy of its old data file recorded in the user's settings, the next upgrade can take that stale copy for its own. The second half of that upgrade may then tell the user that the upgrade did not finish, or work from the earlier file instead of backing up and importing the current one. What we want: a new upgrade never treats a copy left by an earlier one as its own. Its second half backs up the current file, imports that data, leaves the earlier file on disk untouched, and reports success once.

Today the first half of an upgrade (UpgradeFirstHalf) exports the store, writes UpdateFileSetting when it has an exported name, sets Update to "1" and removes the stores. It does not touch UpdateBackupSetting. The only place that empties that value is RecordVersion. There it comes last: after Version_Previous is written, after InstallStepSetting is emptied, and after Update is cleared. So a copy can stay recorded in two ways. An earlier upgrade may never have reached that point, or a start may have stopped between clearing Update and emptying the copy. The next upgrade's second half then probably reads the value as a copy it made itself. That is why it can claim an unfinished upgrade, or skip backing up the current file.

I see two fixes. First, the first half empties UpdateBackupSetting just before it writes Update = "1", so each upgrade starts with no copy on record. Second, RecordVersion empties the copy before it clears Update, not after. Then a start that stops between the two steps still has Update set and finishes again, and no copy outlives the upgrade that made it. The copy still has to be emptied only after Version_Previous is recorded, because a start in between finishes from it, as InstallStepSetting already does. I could check in the second half whether the recorded copy is older than the export. But the name carries only a timestamp, and that check is weaker than making sure the value is never stale in the first place.

The "empty if not empty" pattern now appears three times, so I want a small helper, Empty(name, g). It skips writing when the value is already blank, so it never creates a per-user value where none existed. This matches the existing guarded check on InstallStepSetting. The earlier file on disk must stay as it is: only the setting is cleared, never the file.

For the test, I need a way to start Outlook again after the first half ends it. That means a fixture helper that restarts the simulated Outlook and resets OutlookApp and MapiNameSpace. The test should record a stale copy, run the first half, and check that Update is "1" and the copy is empty. Then, at a later clock, it answers "No" to having a backup of its own. It should check that there is no "did not finish" message, that a new timestamped backup contains the current project, that the earlier file is unchanged, that the project is imported exactly once, that Update is cleared, and that the success message appears once.